The fake service used in tests has a race around held replies. A test scripts a one-shot reply that waits until released, triggers the program's request, then calls release(). On a busy machine the request can arrive after the release, and then it hangs until the next release or a timeout, which makes tests flaky. A release should let go of every one-shot hold scripted before it, even when the request has not arrived yet. A hold scripted after a release should still wait for the next one.

Today handle() records the request, then takes the matching script via take_script, and reads release_generation_ as the generation its hold counts from, all under the mutex. hold() then waits until a release() after that generation. So a release only frees requests already visible at that moment. If a test scripts a hold with a delay of milliseconds::max() and calls release() before the request lands, the generation is read after the release. The request waits for a release that never comes, and the test flakes or hits its timeout.

The fix is to remember the release count at scripting time. The Script struct gets a field holding release_generation_ as it was when script() or script_for() ran. In take_script, a one-shot script whose delay is max() overrides the generation with that stored value, so any release since scripting frees it. I pass the generation by reference and read release_generation_ before calling take_script, so the default stays "releases before the request came". Standing scripts and finite delays keep that default, and the header comments must say so. I limit the override to one-shot holds. A standing script can serve many requests, and counting from when it was scripted would let one early release free all of them forever. A finite delay shouldn't be shortened by an old release either. The release() comment also needs updating.

The test should pin both sides. First, script a hold, release, then send the request: it must complete without another release. I add a second release after the wait so a wrong hold doesn't hang the test. Second, script a hold after that release: the request must stay held, and await_requests for completion must fail within a short window until release() is called.